The simulator's bitmap loader loads nothing yet: every LoadDIBitmap call fails with kNotSupported, so screens that show device bitmaps (say "\StorageCard\LOGO2.bmp") cannot run in simulation. It should decode real Windows BMP files found on the simulated device, under the same path and case rules as other file access, and report unreadable or non-BMP files as invalid data.

Today SimBitmapLoader holds only an ErrorState, and LoadDIBitmap sets kNotSupported and returns nullptr. To load real files I give it the device's platform::FileSystem and read through that, not through a host path. That way the resolver's confinement to the root, its case-insensitive matching and its error codes apply to bitmaps too, and I don't repeat any of that work in the loader. The constructor changes, so wherever the loader is built now also has to pass the file system in. For decoding I use Qt's BMP reader on the bytes in memory, forced to the BMP format. A PNG renamed to .bmp must fail with kInvalidData and must not slip through format sniffing.

A private ReadFile returns std::optional<QByteArray>. On failure it returns nothing, with the last error set. Because the whole file sits in memory while it decodes, I refuse anything over kMaxFileSize (256 MiB) with kInvalidData before reading it. Tests should cover these cases: a valid BMP loads; a missing path keeps the file system's error; a non-BMP image and a truncated BMP give kInvalidData; path case is ignored; and paths that escape the root are refused.